Running qvfdump or qvadump with "--help" is treated as a file name, so it fails or tries to open a file called "--help" instead of showing usage. Asking for help should print the usage line on stdout and exit 0. Unknown options such as "-x" should be refused with the usage line on stderr and exit code 2, so scripts and users get predictable behaviour.

Right now RunQvfDump and RunQvaDump only check that argc equals 2. If it doesn't, they write "usage: … FILE" to err and return 2. Any single argument is taken as the path, so "--help" or "--helps" goes on to the library or actor loader as if it were a file. Both tools need the same rule, so I'll put the argument classification in one shared helper in base/tool_arguments.h: run, help, or misuse. Each tool then picks the stream and exit code from that result, and neither carries its own option parsing. Only an exact "--help" counts as help. Any other argument starting with a dash, like "--helps" or "-x", is refused. A wrong argument count keeps returning 2.

The qvadump header comment needs to describe the new behaviour. The tests should pin down all of it for "--help": status 0, exact usage text on out, and empty err. For "--helps" and "-x" they should check status 2, empty out, and usage text on err. Both tools get the same tests.